Both touch button classes, the bitmap-glyph button and the text button, keep their own copies of the same press and hover bookkeeping: state, previous state, button-down flag and hover timer. Each class repeats the same polling and timer logic. The wanted outcome is one shared implementation that both buttons use, so fixes land once and the two stay consistent.

Right now CTouchBmpBtn holds m_state, m_prevState, m_buttonDown and m_hoverTimer. Its UpdateState calls lumetra::PolledState and then RepaintOnChange. OnMouseMove kills the hover timer, re-arms it with kHoverFirstMs and polls. OnTimer re-polls and re-arms with kHoverPollMs. CTouchBtn repeats the same fields. It also carries focus and space-held flags, plus m_focusShowsHover for menu rows. I'll move this into a single lumetra::CPressHover member, m_press, that exposes state and buttonDown and offers Poll and PointerMoved. GetState then returns m_press.state. EnableWindow and OnCaptureChanged still reset the state to 0, and the mouse handlers still set and clear buttonDown around Default(). The drawing also switches to a shared back-buffer helper, so DrawItem no longer does its own BitBlt.

I need to check two things. First, OnTimer has to still ignore foreign timer ids. Second, CTouchBtn's focus and keyboard-hover behaviour has to survive inside the shared object. Tests should pin down a few points. State 1 and 2 both produce the light fill, and only state 1 shifts the glyph. Disabling the button or losing capture clears the state. Hover polling keeps going after the pointer leaves, so the state drops back to 0.